The caption tracks dialog builds its widgets by hand in code, like the other dialogs. Its layout should instead come from a Qt Designer form, so it can be edited visually and matches the other dialogs now moving to forms. The OK/Cancel and table behaviour must stay the same.

Today FrmCaptionTracks forward-declares CaptionTable and QPushButton and keeps its own grdCaptions, cmdOK and cmdCancel pointers, which the constructor probably creates and lays out by hand. The other dialogs (FrmSocial, FrmAbout, FrmCopyCode and the rest) are moving to generated form classes that they inherit privately and set up with setupUi(this). For consistency I do the same here: include ui_FrmCaptionTracks.h and inherit privately from Ui::FrmCaptionTracksForm. Then the generated class supplies the three members under the same names, and showTracks and the slots keep compiling unchanged.

The .ui file has to declare grdCaptions as a promoted CaptionTable widget, with the right header, so the custom table type survives. It must keep the object names, the "&OK" and "&Cancel" texts, and the accept and reject wiring. Escape and the close box still reject through QDialog. The build needs the form added to its UI sources. A test should look up grdCaptions, cmdOK and cmdCancel by object name, check that OK accepts and Cancel rejects, and check that edits still reach the model.